The grid on the case form forgets its column layout whenever its dataset is reopened or re-sorted. Columns that were hidden come back, and widths and column positions snap back to their defaults. The same thing happens when the dataset is briefly closed. The captions the case form gives its columns can also drop back to the raw field labels after a reopen.

A refresh that keeps the same columns should replace only the rows. Hidden columns, widths, order and the case-form captions should all survive a reopen, a new sort order, or a moment with the dataset closed.

Today the model reacts to every `DataSetChanged` the same way: `beginResetModel`, then `reset()`, then `endResetModel`. A model reset tells the attached views to throw away all section state. That includes hidden flags, sizes and visual positions, so a plain reopen or re-sort wipes the layout that `CaseUpdateGrid` set up. `reset()` also makes things worse. It clears `columns_` and returns early when the dataset is inactive, so a closed dataset reports zero columns even when the columns were fixed through `SetColumnFields`. The captions are applied with `SetDisplayLabel` on the dataset's field objects. If a reopen rebuilds those fields, the captions probably vanish as well.

So the fix has two parts. The first is to keep fixed columns stable while the dataset is closed. `reset()` will build one entry per requested name even when the dataset is closed, storing -1 for any name it cannot resolve. `FieldOfColumn` and `data` then have to treat -1 as "no field": `FieldOfColumn` returns null, and `data` returns an empty variant. The second part is to emit row-level signals instead of a reset when the column shape has not changed. I compare the column list before and after `reset()`. For automatic columns, taken from the dataset's visible fields, I need an exact match of the index list. For named columns, matching size is enough, because field indices may legitimately move after a reopen while the named columns stay the same. When the shape matches and is non-empty, I remove all old rows and insert all new ones.

Qt requires the model to still report its old state when `begin*` is called. After `reset()` I therefore put `rows_` back to the old count before `beginRemoveRows`, set it to 0 inside, and then insert the new count. On the full-reset path I likewise restore the old `columns_` and `rows_`, call `beginResetModel`, and only then install the new values. A cheaper option would be `dataChanged` plus row inserts or removals for the difference. But the rows are genuinely new records in a new order, so remove-all then insert-all is simpler and still leaves column sections alone.

Captions move into the model. `SetColumnFields` gains a list of titles, and `headerData` prefers a non-empty title for that section before falling back to the field's `DisplayLabel`. `CaseUpdateGrid` passes `DISPLAYNAME` as the titles and stops writing display labels onto the fields. The header declaration has to change too. Any other callers of `SetColumnFields` still need a look, unless the new parameter gets a default.

Edge cases: an empty column list always goes through a full reset. Remapped named columns change silently under the row signals, which is acceptable because every cell is re-inserted. A name that has no field yields blank cells but keeps its title. Tests should cover several things:
- hidden columns, widths and positions survive close, reopen and re-sort;
- a closed dataset keeps the named column count with zero rows;
- titles appear and survive a reopen;
- a changed set of automatic columns still triggers a model reset;
- `rowCount` and `columnCount` inside each `about-to` signal match the old state.